Opening a disk-first record store rebuilds the location map by walking every record header in the record file. On a large store that walk makes each open slow, even when almost nothing has changed since the last clean flush. The store should be able to keep what a walk found and pick up from there on the next open, walking only the records written after it. Any doubt about whether the kept result still fits the file must send the open back to the full walk, and the contents must come out exactly as a full walk would give.

Today `Storage::open_with_options` takes the path, key, compression flag and an optional `ReplayedIds`, and the walk it runs starts at offset 0. `walk_records` sets `pos` to 0, reads headers through its 256 KiB window and records where the last sync mark ends. `for_each_active` likewise has no starting offset. So the cost of an open grows with the whole file, not with what changed since the last flush, and the record store above has no way to skip work it has already done.

I want the store to save its location map in a side file, and the storage layer to accept a point to resume from. A `ResumePoint` holds the end of a sync mark plus two CRC-32s: one over the first min(end, 64 KiB) bytes and one over the min(end, 64 KiB) bytes just before `end`. A CRC of the whole prefix would cost as much as the walk I am trying to avoid. Checking that a sync mark ends exactly at `end`, and that both ends still hash the same, is cheap and catches a replaced or rewritten file. The open accepts the point only when the file is at least `end` long, that check holds, and the walk onward from there finds no later sync mark. A later mark means someone flushed after the side file was made and should have saved a newer one, so I distrust it and walk everything. `resumed_from()` reports which way the open went, and `walk_records` and `for_each_active` gain a `from` offset. The mark check rejects an `end` smaller than a header plus `kSyncMarkBytes`, and a header whose state byte is live.

The harder part is writes that land inside the covered prefix. Deletion marks rewrite a state byte in place, and those bytes sit before the resume point. If the mark reaches disk while a stale side file is still there, a crash could bring back a deleted record. So while a side file is registered, the first such write removes it and flushes the directory before the byte is written. That belongs in `mark_deleted_locked` under `write_mu_`, through a new `drop_location_file_locked`.

Registering has a race. The store computes `resume_point()`, writes the side file, then calls `adopt_location_file`, and a deletion mark may land in between. A `marks` counter in the writer state, captured in `Covered`, lets adopt see that. If the counter moved, it removes the side file (directory flushed) and returns false rather than register a stale one. `resume_point()` returns nothing unless the last sync mark ends the file, since only then is every record flushed and vouched for. `side` and `side_covers` join the writer state, and `location_file_covers()` exposes the covered point.

Elsewhere, the record store needs to read, check and load the side file, spot-checking a few entries against their records. For that I am making `document_id` a public static (it was the file-local `read_doc_id`) and adding `is_live_record`. A sealed store decrypts the side file before parsing it. Loading can split the shards over a few threads.

Tests should compare the contents after an open that loads the saved map with the contents from a copy of the directory with the saved map deleted. They should corrupt, truncate or replace the side file and expect the same contents through the fallback. They should delete after saving and check the side file is gone before reopening. They should flush again without saving and confirm the later sync mark forces the full walk. Each case should run with and without a key.